A PNG file only a few hundred bytes long can contain a chunk, such as eXIf, whose length field claims hundreds of megabytes or more. libpng reserves memory for that claimed length before it reads the chunk, so a tiny hostile file can make picture loading use gigabytes before it fails. Such files should be refused before libpng sees them. The error message should say the picture is cut short and give the chunk's claimed length, its byte offset and the file's real size. Valid pictures, and the existing refusals for other bad files, should behave as they do now.

Today `ReadPng` passes the file straight to libpng's simplified `png_image` reader, and a bad PNG that libpng refuses gets libpng's own message inside "the PNG picture cannot be read (". libpng sizes some chunk buffers, eXIf among them, from the length the chunk claims. A 2 x 2 picture whose eXIf head claims 671088832 bytes therefore makes it request that much memory before it finds there are only a few bytes left. I don't see a simple way to cap that allocation through the simplified API. So I walk the chunks myself first, reading only each 8-byte length-and-type head, and check that the chunk plus its 4-byte checksum ends within `fileSize`. The walk stops at IEND or when no full head is left. Then I clear the stream state, because `ReadPng` now takes the probe stream from `ReadPicture`.

The new pre-check breaks several existing cases in this test. `kIdatStart` is an IDAT head that claims 32 bytes and has no data after it. The 16384 x 16384 case and the "cut after its header" case would now both fail in my pre-check instead of reaching the paths they are meant to test. I replace it with a complete empty IDAT chunk: a zero length, the type, and its checksum. I build it with a small `ChunkHead` helper, which probably reuses the file's existing `PutBigEndian`. That adds four bytes, so the oversized-claim file grows from 41 to 45 bytes and its expected message has to change to match. The 2 x 2 case becomes "a PNG without image data" and still expects libpng's message.

The new tests should fix the exact wording for the eXIf case. Its chunk starts at byte 33, right after the signature and IHDR, and with "II*" as data the file is 44 bytes long. A second new case, an IDAT that claims 32 bytes but carries one byte, should only check that the message starts with "the PNG picture is cut short".